In a compact unit's variant tables, moving the current row with the keys does not bring that row into view. When the program gives a wide table the focus, the view scrolls to the whole table, not to the row. The view should scroll only as far as the current row needs, so the inputs stay visible.

`PlaceAreas` currently returns nothing. It calls the free function `FitUpperPanel(client_)` from the panel-building code and uses the size only for `area.LeastPanelHeight`. The scroll work needs the panel fitting to reach window state (`client_`, `Ctl`, the scroll area). So I am moving `FitUpperPanel`, `FullestUpperPanel` and a new helper into `MainWindow` as members that take no client argument. `kRowHeight` moves to the panel header so both places can use it. I also want `PlaceAreas` to hand the fitted panel size back to its callers, probably `Form_Resize` and the first-show growth. That way they need not lay the panel out a second time. A second fit would also redo geometry while `placing_` is already false.

The return comes after the `setGeometry` loop, so callers get the size only once every area is placed. The `placing_` rollback still covers the fit. The scroll helper has to fall back to the viewport rectangle when the table has no current row or no columns. Tests should check three things. `PlaceAreas` returns the same size that set `LeastPanelHeight`. Arrow keys in a variant table wider than the view keep the current row visible. Tab still shows the whole table.